The rock-drill form now shows the drills' compressed-air need and the compressor output needed rounded up to two decimals, so that no compressor is planned short of the air. The exported report still signs those two formulas against the shown boxes, so it would claim the formula equals the rounded figure, which is false whenever rounding moved it. The report should state the value each formula actually works out to and then the rounded figure shown, as it already does for the rock-drill count. The number of rock drills the user typed should also appear in the report as a number rather than as raw text.

Right now `export_request` passes the two air formulas, "计算值_爆破凿岩机的压缩空气需要量式" and "计算值_空气压缩机生产率需要量计算式", in the same pair list as the blasting formulas. Each pair ties a formula placeholder to a shown box, so the report probably writes the formula as equal to whatever that box shows. This worked while the boxes showed what the formula produced. Now `calculate` rounds them up: 4.2120 is shown as 4.22. Signing against the box would print an equation that does not hold. `N` already faces the same problem, and it is handled with `bind_sign`, given the unrounded need and the stated whole-machine figure. I am moving both air formulas out of the pair list and into that same `bind_sign` form, inserted at the front next to N's binding.

For the unrounded side I use `air_used` and `compressor_output_needed`, which return the values `calculate` kept before rounding. For the shown side, a small lambda reads `ui::control_text` of the box at export time. That way the report states exactly what the form displays, rather than a second rounding of my own that could disagree with it.

Before any calculation both worked values are NaN. How `bind_sign` handles that still needs a look. Probably export is refused earlier, because `refuse_unless_shown` checks these boxes, but I should confirm. Separately, "编辑框1_凿岩机数量" switches to `equipment::bind_count` with the same repeat and countdown mark. It reports the parsed number through `ui::number_to_text` and falls back to the raw text when the box does not parse, matching what the excavator and roller forms now do.

A test should pin down three cases. First, inputs giving Q = 4.2120 produce a report whose formula carries 4.212 and whose shown figure is 4.22. Second, 11 × 0.6 × 0.7 signs as 4.62, not 4.63. Third, the compressor output is signed against its own unrounded value, which `calculate` works out as P′ times the rounded Q shown in its box.